Asking for the attributes of a folder symlink with a trailing separator, such as "C:\Links\Linked\", reports it as a reparse point (0x410). Wine reports plain directory (16) there, because the separator leads into the target. Matching Wine matters for programs that check this flag.

Right now `FileSystem::attributes` adds ReparsePoint for any directory whose host path passes `lstat` as a symlink. It never looks at whether the DOS path ended in a separator. So "Linked" and "Linked\" both get 0x410. Wine only reports the link itself when the name is given bare. With a trailing separator it reports the target, a plain folder. I'll read `parsed->trailingSeparator` and skip the symlink check when it is set.

I'm moving the decision into a small helper. Wine also flags a folder that is a mount point, meaning a different `st_dev` from its parent or the same inode as its parent (the host root). That check compares `stat` of the folder with `stat` of its host path followed by "/..". It still applies with a trailing separator, since it describes the target. In the attributes test, "C:\Links\Linked\" should now expect 16. "Linked" stays 0x410, and the real "Target" stays 16. A short comment in the test says why.